The view dialogs (include contigs, read depth, show tags, what to show, reorder and reorient contigs) can crash. If one of them is waiting inside its own callback, for example an Apply asking a question, showing a "Please wait" box or running a helper, and the user presses Dismiss or closes the window from the window manager, the dialog is deleted at once. The waiting callback then carries on with an object that no longer exists. Closing should always work, but while the dialog is busy it should only take effect once that callback has returned.

Right now every Dismiss button on a viewDialog subclass is wired to a lambda that runs `delete p`. The static `cbDismiss` also does `delete static_cast<viewDialog*>(p)` inside `guiRunInCallbackWrapper`. The intended comment ties `cbDismiss` to the window manager's close, so both paths destroy the dialog the moment the event is dispatched. That is fine when the dialog is idle. But several of these dialogs have Apply or OK handlers that can sit in a nested event loop: `bReadDepthApply`, the "Apply and Restart Assembly View" buttons of `guiReorderContigs` and `guiReorientContigs`, and probably others. While that loop runs, the Dismiss button and the close box still get events. Deleting `this` there leaves the outer callback returning into freed memory.

The project already has the machinery to avoid this. `guiCloseWindow(shell, close)` runs the close right away if the shell is not in use. Otherwise it holds the close and runs it from the event loop after the last use is released, and it drops a second close asked meanwhile. Until now a window only counted as in use when some code explicitly held a `GuiWindowInUse`. The new toolkit-level noting, `installWindowInUseNoting` installed once in `GuiApp`'s constructor, together with `GuiNestedLoop` held by every nested loop, makes any window whose callback waits in a nested loop count as in use without per-window code. So the dialogs do not need to track their own busy state. They only have to route their close through `guiCloseWindow`.

I will add a `dismiss()` member to `viewDialog` that calls `guiCloseWindow(widShell_, [this] { delete this; })`. Then I will point `cbDismiss` and each subclass's Dismiss lambda at it. I am not adding a per-dialog "busy" flag checked in the Dismiss handler. That would duplicate what the shared machinery already tracks and would miss the window manager path. It would also force every subclass to remember to set it around each wait. Centralising the call in `viewDialog` means a new subclass gets the right behaviour by calling `p->dismiss()`.

Edge cases: if the user presses Dismiss twice while a wait is pending, the second request is dropped, so there is no double delete. If the shell is destroyed some other way before the deferred close runs, the held close should not run. The removed implementation checked that the shell was still known and not `being_destroyed`, and I need to confirm the relocated code keeps that check. Capturing `this` in the lambda relies on that check, since the dialog's lifetime is tied to its shell. The close itself runs inside `guiRunInCallbackWrapper` in the old deferred path, so errors thrown by the destructor are handled the same way as before.

The same problem exists outside this file. "Close All Windows" must close aligned reads windows and the assembly view the way their own Dismiss does. So I am adding `pfnCloseContigWin` and `pfnCloseAssemblyView` hooks that go through `guiCloseWindow` on the right shell. The assembly view one calls `deleteAssemblyView()` when the view is still SorVel's current one, and plain `delete` otherwise. The `GuiWindowInUse` code moves out of the app file and gains `bGuiWindowInUse` and `guiHandleCloseRequests`. I should check that the handler installed for window manager deletes on these dialogs ends in `cbDismiss` with the dialog as client data.

A test should open a dialog whose Apply waits (for instance a question box), press Dismiss and also send a window manager close while it waits, then answer. The Apply callback must finish without touching freed memory, and the dialog must disappear right after. A second test should check that Dismiss on an idle dialog still closes it immediately. A third should check that two Dismiss clicks during a wait cause exactly one deletion.